The diskette tests still insist that piece one is read from whatever disk sits in drive A when the job starts, with a wrong-disk question first if it is not disk 1. That start-of-job behaviour is being dropped, so the suite should stop requiring it.

PieceOneComesFromTheDiskInTheDriveAtTheStart puts the blank disk in drive A via fs.setDriveA before the job runs. It answers the first prompt by inserting disk 1 and expects prompter.shown to be exactly kWrongDiskOk followed by kInsert2, with report.doc restored intact. That pins a special case: piece one is taken from whatever is already in the drive, and a wrong disk there triggers the wrong-disk question rather than an ordinary insert prompt. Once the job stops treating the starting disk specially, and probably asks for disk 1 the same way it asks for every other piece, this expected prompt sequence no longer matches.

I am deleting the test instead of rewriting its expectations. The normal path of prompting for each disk in turn is probably already covered by tests built on insertAtPrompts. The wrong-disk question still has its own test, DiskChangedAfterItsPromptIsAWrongDiskUntilAnsweredAgain. I still need to check that the job code no longer reads drive A before the first prompt, and that no other test depends on a disk sitting in the drive at the start.